The end-to-end sync tests check the groupware emulator's stored schedules by writing Python expressions inside C++ strings. Examples are counting live schedules, finding the highest version, picking the id of a live repeat schedule, and listing excluded days. These one-liners are repeated from test to test, need escaping, come back as text ("2" rather than 2), and break without a clear message. The tests should read the emulator's schedules as typed C++ values and assert on them directly. That makes the tests easier to write and read, and comparisons stay numeric.

At present the harness has `query`, which runs a Python expression against the emulator's dump and returns the printed result. `liveSchedules` puts together a long Python generator with nested conditionals to build "detail|start|end" lines for member user 7. It then splits the output on newlines. The series and moved-occurrence tests also write their own Python for live counts, max version and ids. All of it comes back as strings, so counts are compared with "2" and versions as text.

My plan is to parse the dump once into a list of `StoredSchedule` values. A fixed listing program run through `python3 -c` over the `dump` output will feed `readScheduleListing`, and those two probably live with the new StoredSchedule header. `storedSchedules(withDeleted)` returns them in id order. Deleted ones are filtered out unless the caller asks for them. On top of that I'll build `liveScheduleCount`, `storedSchedule(id)` (this includes deleted ones and throws when there is no match), and `latestScheduleVersion`. The version helper looks across deleted schedules too, as the old max over all schedules did, and starts from 0. `liveSchedules` gets rebuilt from the same data. It keeps schedules whose members contain "user:" plus `kGroupwareId`, and that id should be 7 to keep the old filter. Each line uses `start()`/`end()`, which must keep the old fallback: the first datetime, else the first date, else empty. The lines are then sorted. `<sstream>` goes and `<algorithm>` comes in.

The tests change with this. Local `liveCount`/`maxVersion` disappear. `sidOf` and new helpers such as `excludedDays` and `liveScheduleStartingOn` walk the typed list, and `sidOf` and `liveScheduleStartingOn` throw a readable error when nothing matches. Tests should pin integer counts, versions that stay the same across a further run, and the same sorted `liveSchedules` output as before.